Building PublicItemEwsId with GCC 12 at -O3 triggers a spurious -Warray-bounds warning, which breaks warning-clean (or -Werror) builds. The function should compile without that warning and still produce exactly the same Base64-encoded public-item EWS id bytes as before.

PublicItemEwsId hex-decodes the folder and item ids and rejects empty inputs or a folder longer than 255 bytes. It then builds a vector holding 'O', 'A', the kPublicItem tag and the folder length. After that it appends the folder and item bytes with two insert calls and Base64-encodes the result. The code is correct. The trouble is that GCC 12 at -O3 follows the growth of a four-byte initializer-list vector through insert and reports a false out-of-bounds access. I could suppress the warning with a pragma, but that is compiler-specific noise. Calling reserve first might not convince the optimizer either.

Instead I'll size the vector once at 4 + folder size + item size, set the four header bytes by index, and std::copy the folder and then the item into their offsets. I'll cast the folder offset to std::ptrdiff_t to keep sign-conversion warnings quiet, and add a comment explaining why it is sized once. A test should pin the exact encoded output for known inputs, including a 255-byte folder. It should also check that invalid or empty hex still returns an empty string.